The main window's toolbar shows only text captions, so commands are harder to pick out at a glance. Toolbar buttons should show an icon above their caption. A themed icon should be used where the desktop has one, and the program's own drawing where it doesn't. Separately, the program should open a zone data file named on the command line at startup, without asking anything.

Today AddToolButton builds each QToolButton with Qt::ToolButtonTextOnly, and the actions never get icons at all. I'll have CreateActions call a helper, SetActionIcons(this), from a new icons unit once the shortcuts are set. AddToolButton then copies action->icon() onto the button and switches to Qt::ToolButtonTextUnderIcon. Copying the icon at button creation only works if the icons are assigned before the toolbar is built, so I need to check that CreateActions runs before the toolbar code. The fallback matters: with no icon theme, or a theme missing a name, the lookup must still return the program's own SVG drawing at both 24 and 48 pixels.

For command-line opening, OpenCommand currently does the dialog and the file reading in one body. I'll split the reading part into a public OpenZoneFile(fileName) that records m_lastOpenName and calls ReadZoneFile, so startup can use the same path without the dialog. OpenCommand then calls it only when the picked name is non-empty. Tests should check two things. First, every non-separator toolbar button has a non-null 24-pixel icon and the text-under-icon style. Second, with the theme search paths cleared, every SVG under ui/icons resolves to an icon whose available sizes are exactly 24×24 and 48×48. The search paths must be restored afterwards.